Today the tracking mode can't be switched while the camera is running without the risk of changing tracker state halfway through a frame. Nothing can show what the tracker actually sees. There is also no way to tell how old a frame is when it reaches the tracker. We want safe mode switches at any time, a view of the frames as the tracker read them along with their reports, and a frame age to measure latency against.

DoRenderSample runs on the streaming thread. It guards itself with m_bBusy, repacks each padded top-first GStreamer row into m_packed in bottom-first order, calls m_pTracker->ProcessFrame and then rests in Pause. If another thread calls SetMode and ConfigureFormat on the tracker, it can overlap a frame in progress. So instead of locking, I'll have the other thread store the wanted mode in an atomic m_pendingMode, with -1 meaning "none". The streaming thread swaps it back to -1 at the top of DoRenderSample, before it checks m_configured. It then applies the mode with SetMode(mode, false, gridTarget) and sets m_configured again from ConfigureFormat, so a failed reconfigure stops frames from being processed. RequestTrackingMode clamps negative modes to 0 so they can't look like "none". The graph-level ChangeTrackingMode falls back to a direct call when no graph is built.

For the view, I publish the packed frame with the tracker's figures only when FramesWatched() is true, so the copy costs nothing while no one watches. MediaSample gains ageUs, which is -1 for sources that aren't live and stamped. I store it in m_lastAgeUs before ProcessFrame so the report callback can read LastFrameAge for the same frame. The test should check that nothing is captured before watching starts or after it stops, that the rows match the source top first, and that the report and figures travel with the frame.